Two problems in how the program starts and saves settings. On a first run, with no Path.dat, the main window opens in whatever folder the program was started from, and the file list stays empty until the user changes folder or mode. A new user should start in a sensible folder, such as their music folder or their home folder, and see its files listed with the first one selected. Also, when the program is installed where the user may not write, saving Path.dat beside the program fails. The settings should then be kept in the user's own config folder and read from there on the next start.

Today Form1's constructor falls back to WorkingFolder() when setup.startFolder is empty. Form_Load then returns early when FileExists(PathDatPath()) is false, and PathDatPath() is always programFolder_ plus the separator and kPathDatName. So a first run lists nothing, as the old startup test states with "empty until the user changes folder or mode". A program folder the user may not write makes Form_QueryUnload's WritePathDat throw. The user gets the "設定を保存できませんでした" message and the settings are lost on every run.

For the start folder I use FirstRunFolder() from the platform layer in place of WorkingFolder(). It prefers $VELQUIST_FIRST_FOLDER, then the music folder, then home. The test harness passes its own start folder, which probably keeps the harness tests independent of that. For the empty list, the first-run branch of Form_Load calls Dir1_Change() before returning, so the list fills and the first row is selected the way a folder change would do it. I reuse the existing folder-change path and do not write a second one. I could have added a separate "populate" routine, but Dir1_Change already carries the mode logic.

For the location, I drop PathDatPath() and split the question into SettingsToRead and SettingsToWrite, both keyed on programFolder_. Reading takes the file beside the program first, then the user's file only when the program folder can't be written, and "" when neither exists. That empty string is now the first-run signal in Form_Load, which replaces the FileExists test. RestoreSettings reads from SettingsToRead. Form_QueryUnload computes the write path once and uses the same string for WritePathDat and in the failure message, so the message names the file it actually tried to write. One tempting shortcut is to always use ~/.config. It would break portable and build-folder setups, where Path.dat has always lived beside the binary, so the writable-folder test stays first.

Edge cases. The user's config folder may not exist yet, and SettingsToWrite creates it silently, so any failure surfaces at write time through the existing message. With XDG_CONFIG_HOME unset, the path falls back to ~/.config. Behaviour changes for the layout tests: with a first run now calling Dir1_Change, Form1Layout tests that check initial captions and control states would see a listed folder. I give them a Path.dat holding only the mode line "0", which makes RestoreSettings run instead of the first-run branch. That way no folder change touches what they check.

The startup test becomes AFirstRunListsTheStartFolder. It puts a.mp3 at the top and Album/b.mp3 below, then expects both rows in folder-structure mode, current row 0, and text1(2) equal to "a.mp3". A new shutdown test points XDG_CONFIG_HOME at a temp folder and makes the program folder read-only with a bind mount. It skips without root. It toggles Check1 and answers Yes on close, then expects only the question as a message, no Path.dat beside the program, and exact CP932 bytes in config/velquist/Path.dat. A second harness over another read-only program folder must then restore that folder, the checked box, and the one-row list.

For this I need test helpers ReadOnlyFolder and ScopedEnv. I also need platform tests pinning the read/write precedence, the HOME fallback, and the FirstRunFolder order, since the Form1 tests only cover the cases that harness sets up.